Wiping a two-bank LPC part (such as a flash image placed at 0x1A000000) today erases only bank A and prints "ATTENTION: Only bank A was wiped!!!". Bank B keeps its old contents. A wipe should erase both banks and then report plain success, so the device really is blank.

The wipe path now sends one prepare and one erase, "P 0 14 0" then "E 0 14 0". The bank argument is fixed at 0, and a warning admits that bank A alone was cleared. The cause is that PrepareAndErase takes only a sector range and builds its commands from the chip variant, so it has no way to name a bank. I want the wipe to loop over every bank the plan lists, running prepare and erase on sectors 0 through WipeLastSector for each one, with the bank carried in the command. That is better than a second hard-coded call for bank B, because single-bank parts keep their one pair of commands. Once every bank is cleared, the warning goes away.

The test should pin the order: "P 0 14 0", "E 0 14 0", "P 0 14 1", "E 0 14 1", and still end with "S 0". The output before the sector listing should be just the order line plus "Wiping Device. OK \n", and nothing should start. The test name should say that both banks are erased.